Three faults in a kovaconv run have no test that fixes what should happen. First, if a console output pipe's reader goes away at the step question, the run must end with report 38 on unit -1 and "Broken pipe", not die silently of SIGPIPE. Second, if the result file shrinks while it is read, kovaconv and the siblings' reader must report damage, not a normal end of the steps. Third, if another run is already writing the output file, the second run must stop with report 30 before touching it. Users rely on these reports to tell a failed conversion from a finished one.

The faults suite already covers refused writes to files, memory bounds and SIGTERM, but it never closes the console pipe, never changes the result file under a live run, and never starts two runs on one output. I want a test for each, and each test must check the exit status, the exact standard error, and every byte that reaches the output. I am not sure how the code behaves in each case today, so the tests have to state the intended behaviour in full.

For the broken console, I spawn kovaconv with both standard input and standard output on pipes. I send every answer except the last line, read standard output until STEP_QUESTION_END of the normal run's output, and close the read end. Then I send the last answer. The termination message is the first write that has no reader. The test expects the process to exit normally, with WIFEXITED true and status 38. Standard error must be exactly "forrtl: Broken pipe\n" followed by the severe text for unit -1 and CONOUT$. out.dat must match the normal run byte for byte, because every record is written before the message.

The shrinking file is the subtle case. If the file is cut at a record boundary, a reader that only watches for end-of-file would see a clean end of steps. That is why the cases include cuts at 0, at the end of the model part, 50 bytes into the first step, and at the end of the first step. I compute the step's size from its three length fields rather than hard-coding it. Each case must end with report 24 on unit 10 and the canonical path of r.bin. The console output must match the one-step run's output up to the closing banner. out.dat must match a model-only run, and that run gives the "holds no time step" warning.

A fifth case shrinks the file while the first step is being written. To hold the run mid-write, out.dat is a FIFO. The test reads one byte, rewrites r.bin empty, and then drains the FIFO. The drained bytes must equal the one-step run's out.dat. So the run writes the first step in full and only notices the shrink when it moves on to the next step.

The siblings' reader needs the same guarantee, so the test includes driver/result_reader.h. For the four plain cases, it restores the whole file, opens it, and reads the model. Then it truncates the file with resize_file and checks three things: READ_RESULT_STEP fails, DAMAGE_REASON says "the file shrank while it was read", and DAMAGE_AT is the model size. That is where the step it was about to read begins, for every cut. The FIFO case skips this part, because a second check of the reader adds nothing there.

For the locked output, I give a second scratch folder an out.dat that is a symlink to the first run's out.dat. I hold the first run at its step question, then run a full femap conversion in the other folder. The second run must exit with status 30 and print "forrtl: file is locked by another process" plus the severe text for unit 8, and the first run's file must be unchanged byte for byte. After that, the first run finishes with status 0 and a file identical to a run made alone. The kovagen and kova2vtk tests change in the same pass, so the helpers they share with this suite still need a look.